The FAT quick scan loses long file names whose entries cross a sector boundary. If a name's long-name entries end one sector and its short entry opens the next, the file shows only its 8.3 name or a fragment of the long name. In FAT32 this also happens across cluster boundaries, including when the clusters are not next to each other. Users see truncated or wrong names for files that are perfectly intact. Every file should get its full long name no matter where the directory's sectors or clusters break. Each found file and folder should also keep its last-write time.

Right now the scanner parses directories one sector at a time. For the FAT16 root it reads `params_.rootDirSectors` sectors one by one. For cluster chains it reads a whole cluster and then slices it into sectors. Each sector goes to `ParseSector`, which loops over `fat::kEntriesPerSector` and calls `fat::ParseEntry(sector, i, ...)`. When that function meets a short entry, it builds the long name by walking backward through the entries before it. It stops at the first entry whose attributes are not long-name ones, and it never looks outside the sector. The existing test even expects this: a file named "starts a sector.txt" comes back as "STARTS~1.TXT", and a split name comes back as "split across ".

The cause is that long-name state only lives as long as one sector buffer. Slicing a cluster into sectors adds a boundary the disk layout doesn't have. A bigger buffer alone won't fix it either. FAT32 chains can jump between clusters, like 2, 40, 7, so a run can break wherever one cluster read ends and the next begins. The parse state has to outlive a single read. I'll use a per-directory reader object that carries any partial long-name run from one call to the next. Each call takes a buffer of any length and returns false once the end of the directory is reached. `ReadClusters` creates one reader per directory and hands it whole clusters. `ReadPiece` wraps the call and sends each finished entry to `Record`. This flips the old convention, where `ParseSector` returned true at the end, so the call sites become `if (!ReadPiece(...)) return;`.

For the FAT16 root I don't want to read every sector in one go. The size of that area comes from the boot sector, and one huge read would also skip the `control_.Continue()` checks between reads. So I'll read it in pieces of at most 64 sectors with `std::min(params_.rootDirSectors - done, kRootPieceSectors)` and resize the buffer to match. The same reader carries runs across piece boundaries. The root reader is built as not FAT32 and not under a deleted parent, which matches the old `ParseSector(sector, kFatRootId, false)` call.

The edge cases stay as they were. The first cluster of a subfolder must still start with "." and "..", so that check runs on the raw cluster before parsing. `spc == 0` still bails out early. A run that is still open at the end of a chain or of the root is simply dropped. With state carried across reads, deleted entries need more care, because a stale run could attach to an unrelated short entry. The checksum test for deleted runs in the entry-parsing code, which recovers the overwritten first byte and compares it with the long name's lead character, is meant to catch that. The limit of `kMaxLongName` characters still applies while appending.

Beyond this file, the folder and file records in the store get a write-time field, and `Record` fills it from `entry.writeTime`. I'll need to check the record structs and anything that builds them, since the new field is added after the existing ones in the aggregate. Short names now lower-case themselves according to the case flags in the entry, which changes the names users see for some files.

The tests should check both FAT16 and FAT32. One case is a short entry that opens sector 1 right after its long-name entries, which must now return "starts a sector.txt". Another is a three-entry run split two and one across sector 1 and sector 2. In the FAT32 volume, put one sector per cluster and lay the root over non-adjacent clusters so the split lands on a cluster jump. The old test that expected the fragments has to be replaced. It's also worth adding a case for deleted runs across boundaries, and one for a directory that ends mid-run.